At start-up the mouse pointer should sit three character widths and two character heights into the view, just below the menu bar. Today it often lands too high by the menu bar's height, or misses after the window manager moves the window. It should land correctly every time.

Right now Application::start queues placePointerAtStart with a zero-length single-shot timer right after show(). The hope is that the menu bar already sits above the view by then. But the bar is installed later, in Program::start, and it is then followed by fitAroundView. On top of that, the window may not be exposed yet, and a window manager may still move it. So QCursor::setPos computes from a geometry that is not final. A single fixed delay can't be trusted. I'll take the call out of Application::start and call placePointerAtStart from Program::start after fitAroundView.

It will reset a counter and poll every 20 ms until three things hold: windowHandle() is exposed, the menu widget is absent or visible, and fitTarget_ is no longer valid, meaning the fit has finished. Then it activates the layout and sets the pointer. The poll gives up after 100 tries, so a bar that never shows, such as a desktop's global menu, only delays placement. The existing isVisible() check still aborts. Tests could verify the cursor ends at pointerStartPoint() once the window settles, where the platform allows moving the pointer.